The nesting-limit and long-chain tests cover only a handful of constructs and a 10,000-branch UNION ALL. The parser now also accepts FROM-first queries and MATCH_RECOGNIZE row patterns, and many other nesting forms are untested. Any of them could recurse without counting a level and crash on deep input instead of reporting a clean error. I want the tests to cover every way a query can nest, including those that count the enclosing clause as a level. I also want 100,000-element flat chains of common operators and lists to parse without deep recursion.

The test file has two tables. The `constructs()` table holds named generators: each builds a query nested `n` levels deep with one construct, such as windows over partitions. The `chains()` table holds long flat inputs with an expected count. Judging by the entries, that count is probably the number of expression nodes. The arithmetic chain expects `2 * 100000 - 1`, the IN list `100000 + 2` and the cast chain `20001`. The only long set-operation case is a 10,000-branch UNION ALL. Many expression forms, grouping forms, relation forms and the new MATCH_RECOGNIZE and FROM-first syntax have no generator. A recursive descent path in any of them that skips the depth counter would go unnoticed until real input blew the stack.

The main job is to give each construct a generator that produces exactly `n` levels. That means n levels by the parser's own count, not just n pairs of brackets. For most forms it is a plain repeat of the opener and closer: tuples, unary plus, bitwise not, INTERVAL, TRY_CAST, SAFE_CAST, IN subqueries and ANY, FILTER, WITHIN GROUP, ARRAY, STRUCT, brace structs, MAP, ROLLUP, CUBE, GROUPING SETS, EXTRACT, SUBSTRING FROM, POSITION IN, TRIM FROM, LATERAL, CONNECT_BY_ROOT, PRIOR and FROM-first subqueries. Some forms spend levels on their enclosing clause. For UNNEST, TABLE, VALUES, TOP, DISTINCT ON and TABLESAMPLE, the clause's own parenthesis probably counts as one level, so I emit `n - 1` inner parentheses. For PIVOT values and the MATCH_RECOGNIZE forms, both the clause and the inner list or pattern take a level, so I emit `n - 2`. The parenthesised type parameter after `::` gets the full `n`. If a generator is off by one, it fails the boundary at the limit or one past it, so these offsets must match how the parser counts.

Lambdas inside calls need care, since the call and its lambda are each one level. I generate `n / 2` pairs of `f(x -> `. When `n` is odd I finish with one extra call, `f(1)`, so the total still comes to exactly `n`. I note this in a comment, because the arithmetic is not obvious.

For row patterns I add groups and `{- ... -}` exclusions. The renderer formats patterns recursively and assumes group depth is limited by the parser's nesting limit. That assumption only holds if the parser counts those levels, and these generators test it. A flat alternation must not recurse either. So the chains table gets a row pattern of 100,000 branches (`a` plus 99,999 ` | a`), with an expected count of 1, presumably for the lone `true` in DEFINE.

On the chain side I raise UNION ALL to 100,000 branches and rename it to match. I add 100,000-element cases for string concatenation and comparisons, both expecting `2 * 100000 - 1`, and for JSON arrows, expecting `2 * 100000 + 1`. A 100,000-item select list expects `100000`, and a 100,000-step `:a` JSON path expects `2`. That last count suggests the path is held as one node over the base column, not one node per step. These cases fix two things: each operator stays iterative, and the node shapes stay what I expect, either one node per operator or a single flattened path.

The tests should prove several things. Every new construct is accepted at exactly the limit and rejected one level past it. FROM-first subqueries nest like ordinary ones. Each of the new 100,000-element chains parses and reports its stated count. Whether each expected count is right, and whether every clause-level offset matches the parser, still needs checking against the test run rather than being assumed.